Images with an empty ALT are decorative: no rule applies to them and nothing will ever be said about them. Yet the checker still sets each one up for placement like any other image. They should still be counted for the page, but otherwise cost nothing and leave no trace.

In `met` for a `FoundImage` I bump `part_.page.images`, then build a `Waiting` and call `place` before I even look up the `alt` attribute. When `alt` exists but is empty, I return `Wants::Nothing` right after. So a decorative image gets placed with nothing that will ever use it. I am not sure what `place` keeps around for such an entry, and that needs a look. Either way it does work for an image that wants no link, no caption and no conflict.

I will move the `alt` lookup and the empty-`alt` return ahead of building and placing the `Waiting`, and keep the count increment first so decorative images are still counted. Only images without an empty ALT are placed. This fits the same trimming elsewhere, where `text` and `addToOpen` bail out when nothing open would take the piece. Whether anything that reads placed entries assumes every image is there still needs checking.

A test should pin down three things. A page with `alt=""` images still reports them in the image count. It yields the same findings as before. Images with no ALT, or a non-empty one, still get placed and still ask for what they asked before.